The movie engine module reaches into process-wide startup: it sets an application attribute and, when run as root, quietly changes the web engine's environment, and it ties the module to a POSIX-only header. Startup choices like these belong to the application, not a movie helper. The module should only start and close its engine, with a close function named for that.

Today PrepareMovieEngine must run before the QApplication exists. It sets Qt::AA_ShareOpenGLContexts. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it also sets that variable to "1". That is the only reason the file includes unistd.h. The result is hidden, process-wide policy inside a module whose real job is the shared TMovieEngine. I am removing the function and the include rather than moving the root check into the engine's constructor. The constructor runs long after QApplication exists, which is too late for the attribute and probably for the variable as well. So both decisions go back to the application's own startup, and whoever deploys as root sets the variable deliberately. I still need to check that every caller of PrepareMovieEngine now sets the shared-contexts attribute itself before creating the QApplication.

I am renaming CloseMovieEngine to CloseMovieEngineModule in the header, in the friend declaration and at every call site. Its body stays as it is. It returns early when no engine was started, and it flushes DeferredDelete events so that a late-closing window lets go of its views. A test should check two things: closing without a started engine is harmless, and after closing, Started() reports false.